The registration and password screen tests save screenshots of each step, but nothing checks whether any text on those screens is truncated. A cut-off label, placeholder or button title can slip through unnoticed and only shows up when someone looks at the images. The screenshot points in these tests should also fail whenever visible text does not fit. The registration code step should be checked with its real title in place.

Today the registration tests call savePicture at three points: after the number step is refused, after the code step's validation cases, and before binding. That call only writes the image. Truncated text is invisible to the test, so clipped Chinese placeholders or button titles pass without complaint. The fixture now has a helper, picture, that saves the image and then raises a non-fatal failure for each entry that ui::render::cutTexts reports on the harness window. Because it uses ADD_FAILURE, the test keeps running and every cut string is listed by name and text in one run.

In this file I am switching those three savePicture calls to picture. That keeps each image name unchanged and adds the check. The code-step test builds ResignTwoViewController directly and pushes it without a title, so the screen it checks is not the one users see. It probably reaches the screen through get_code, so I am setting that title before the push. Then the title bar is part of what gets checked for fitting. If the title itself is too long, the test will now report it, and that is the point.

Other screens need the same treatment. The password tests need the same switch, although the scanner picture may stay a plain save. Some layouts will need adjusting where the check finds real cuts, such as the recovery code field and its button, and the about-watch section header. Each picture point should now fail if any text on it is cut.